The visualiser window tests can load a luminaire file into a window, but they have no way to give that window a spectrum file. Upcoming tests of the spectrum tab, colour reporting and image export need spectra of various shapes: the full visible range at 1 nm, a coarser or narrower grid, and a warmer variant. They also need these spectra written to disk on demand instead of kept as checked-in fixtures.

The shared window test header offers a `load` helper that waits on the loader and a `fixture` path helper, and nothing else for spectra. I want one inline helper that writes a spectrum file at a given path and returns that path. It takes first and last wavelengths plus a step, defaulting to 350..849 nm at 1 nm, so by default the file reaches past both ends of 380..780. The values come from `STANDARD_ILLUMINANT_D65_380_780_1NM`: inside 380..780 at whole nanometres I read row nm−380, and everywhere else the value is 0. A fractional step such as 0.5 therefore leaves gaps of zero, and a range that misses 380 or 780 gives the spectrum parsing code something to refuse. That matters now because the report's `visible_spectrum` is about to hand this checking to the shared `spectrum_380_780`. A `warm` flag scales each value by (nm−300)/100, which tilts the spectrum towards the red so a test can check that colour results move.

I write the file with `seve_file` and an empty `NotationList` header. Real D65 data gives believable colorimetry, which a synthetic ramp would not. For that I need to include the colorimetry tables, the data_file header and <cmath> for the floor check. Using `==` on doubles is fine here because whole steps starting from integers stay exact. The tests should pin down that a default file loads cleanly, and that an off-grid or truncated file is refused with a message.